Received text from some devices is hard to read on the console. Bare line feeds produce a staircase, and stray carriage returns overwrite what is already on the line. Binary traffic shows up as garbage, and nothing the user types is shown on half-duplex links. Users want line-end handling that they can choose for received data. It should shape the screen, the text log and the text capture, and leave the raw log exactly as the bytes came in. Users also want a hex view that they can toggle, optional local echo of what is sent, and a count of bytes the console had to drop.

`ReceiveBlock` logs the raw bytes first. In raw capture it then also writes those same unfiltered bytes to the text log, copies them to the capture file, and returns. Otherwise it runs the block through the ANSI filter in 4096-byte chunks (`FilterChunk`), logs the filtered text, and writes that text to a text capture if one is open. It hands each byte to `Show`. `Show` pushes the top row into history when a line feed is about to scroll it away, feeds the script, and interprets the byte. If the terminal produced an identify reply, it queues that reply on the pump and ignores whether the queue accepted it.

Line-end maps have to sit between the raw bytes and everything that counts as text. I'll apply `style.map` when any of the `ReceivedMaps` bits are set, before the ANSI filter. That way the filter, the text log, the text capture and the screen all see the same mapped stream, and the raw log gets the untouched input. A map such as LF to CRLF can grow the data, so I'll drop the 4096-byte chunking. Instead I'll split the block into `MapBlockSize` pieces and keep the work for one piece in a new `ReceivePart`, using the `mapped` and `shown` buffers that live in the style. One visible consequence: in raw capture the text log now gets the mapped, filtered text, not a second copy of the raw bytes. That makes the text log consistent across all modes.

The hex view shows the raw received bytes, not the mapped ones, because hex is for seeing exactly what arrived. Each completed row of `dump` is formatted once, behind a carriage return and followed by CR LF. The formatted row goes through `Show` like any other text, so it scrolls into history in the normal way. A partial row is redrawn once per block, not once per byte, behind a single carriage return. Capture and logging go on as usual while hex is on. Only the text display is held back. `SetHexView` needs care at both edges. When leaving hex with a half-filled row, I'll emit a new line so that row stays on screen as it was. When entering hex mid-line, I'll start on a fresh line. In both cases I'll reset the dump so offsets start again.

Local echo goes through the same `Show`, but with a flag. Echoed bytes are the user's own, so an identify request among them must not be answered, and the script must not treat them as received. In that case I'll discard the output queue and skip the script text. Echo always maps CR to CRLF so that Enter moves the cursor down, and it adds LF to CRLF only when the user chose that map. Echo in hex mode feeds the shared dump, so sent and received bytes interleave in a single dump.

A reply that the full pump refuses is still dropped, but now `counters.dropped` records it. The same counter is probably incremented by the send paths elsewhere. `ReceiveTargets` gains the style and counters, and the console builds it through one helper, so the test fixture must construct those as well.

Tests should pin down that the maps change the screen (no staircase, CR ignored), the text log and the text capture, while the raw log keeps `\r`. For hex, the first rows should end up in history after `before`, the last full row and the partial row should read correctly, and one more byte should redraw the partial row in place. After switching back, that row should stay and text should start on the next line.